When the program named on the command line is actually a folder, the launcher should say so ("je to složka, ne soubor programu") rather than claim the program file does not exist. That message can come out wrong: with a relative folder path, a headless run may report "soubor programu neexistuje" even though the folder is right there. A user or script author then gets misleading advice. The folder message should appear whenever the named path is a folder, whether relative or absolute.

Today `notRunStatus` gets `programHost` and, when `programExists` is false, calls `fs::is_directory` on it to choose between the folder message and the missing-file message. The trouble is when that check runs. `main` resolves `programHost` early, but makes it absolute only when the program exists. `notRunStatus` runs much later, and the current folder can move in between (the comment in `main` says it moves to the program's folder). A relative path that named a folder at startup then resolves somewhere else, `is_directory` returns false, and the user is told the file is missing.

The fix is to decide "is it a folder" at the moment I already decide "is it a regular file": right after `toHostOrEmpty`, next to `programExists`, with the same guard against an empty `programHost`, and to pass that bool into `notRunStatus` in place of the path. I could instead make `programHost` absolute in every case, but `programHost` is probably used further on, and changing its form for missing programs could affect other paths. A bool captured early is narrower and gives `notRunStatus` nothing path-dependent to get wrong. I also note in a comment by `notRunStatus` that the flag is taken before the folder moves.

Edge cases: an empty `programHost` (the path can't be mapped) must still give the missing-file message, and a reused `error_code` must not matter, since each query overwrites it. A test should do a headless run naming a relative folder, expect the folder message and `kExitNotRun`, and do the same with a relative missing file, expecting the missing-file message.